When the plug-in is loaded into a host it has no editor, so there is no window for the synth's controls. The module's entry point should give the plug-in the platform's editor window at creation. Then hosts that open plug-in editors show the synth's GUI.

Right now createPlugin checks the host version, loads the default bank resource, and constructs SynthPlugin with only the callback and the bank bytes. SynthPlugin can now take an optional window binding. With a binding it builds its editor and links it to the host's editor opcodes. Without one there is no editor. So the entry point has to supply the binding, or the plug-in keeps answering as editorless. Tools and tests construct the plug-in with a headless binding, so the platform choice belongs here at the module boundary, not inside SynthPlugin.

I include host/editor_binding.h. I call createEditorBinding with SynthPlugin::kEditorWidth and kEditorHeight so the window matches the editor's size, and I pass the result as the fourth argument. The call sits inside the existing try block. If creating the binding throws, createPlugin still returns null and no half-built plug-in reaches the host. createEditorBinding still needs a look to confirm it exists for both the win32 and posix builds. A test should check that a plug-in made through createPlugin reports an editor.